The HTTP answer reader gets several kinds of answer wrong today. An answer with a header line folded onto the one before is refused outright, although a client may read the fold as a space. Any Transfer-Encoding that merely mentions chunked is read as chunks, even when chunked is not the last coding or another coding follows that nobody undoes, so packed bytes come back as the body. Transfer codings like gzip are never undone by the callers. Chunk sizes with a sign or "0x" are accepted. Folded fields should be read, unusable codings refused, and real codings undone.

Today readHead walks the header lines and breaks the answer as soon as a line starts with a space or a tab, on the view that a client must not read such a message. For chunking it lowers the joined Transfer-Encoding list and checks whether "chunked" appears anywhere in it. Both callers, Tindyhttp::GetBytes and AsyncHttpGet::finished, hand DecodeReplyBody only the Content-Encoding list. readChunkSize cuts the line at a semicolon and passes the trimmed rest to toLongLong with base 16.

Each of these causes a separate fault. Refusing folds throws away answers that a user agent may read by turning each fold into one space. The substring test means "chunked, gzip" or "chunked" next to a coding we cannot undo is still read as chunks, and the still-packed bytes come out as the body. A "gzip, chunked" answer is unchunked correctly, but nobody gunzips it, because the transfer codings never reach DecodeReplyBody. And toLongLong accepts a leading sign or a "0x" prefix. A minus sign is already caught by the m_left < 0 check, but "+4" or "0x4" is taken as a valid size.

For folding, I would rather unfold than keep refusing. I gather the logical fields first: a folded line is trimmed and joined to the previous field with a single space, and only then is each field split at its first colon. That way a folded line that looks like "Content-Length: 5" becomes part of the previous field's value and does not count as a length. A fold before any field has nothing to join to, so it stays broken. Splitting after unfolding also lets the existing Content-Length checks judge the whole value. "5" followed by a folded "6" becomes "5 6", which is probably refused by that check. I need to confirm it is.

For transfer codings, I split every Transfer-Encoding field on commas, trim and lowercase each name, and drop empty ones. Chunked must be last, and every other coding must be one that DecodeReplyBody undoes: gzip, x-gzip, deflate or identity. Anything else breaks the answer. Only a final chunked switches to chunk reading. I will also add a Codings() method on HttpAnswer that returns the content codings followed by the non-chunked transfer codings, in the order they were applied, and change both callers to pass it instead of the bare Content-Encoding list. I still need to check that DecodeReplyBody accepts "identity" and "x-gzip" and undoes a multi-coding list from the last coding backwards. The gzip code is probably being touched for this as well. The header comments for HttpAnswer and HttpAnswerReader need updating to match.

For chunk sizes, I keep the semicolon cut and the trim, then require a non-empty run of hex digits before calling toLongLong. Anything else sets m_left to -1 so the existing broken path handles it. An overflowing size still fails through ok.

The existing test runs each answer whole, byte by byte and in random pieces. It should gain a field for the unfolded X-Folded value, plus cases for: a length folded into the field before, with and without a real length of its own; a tab fold; several folds in a row over bare line feeds; a folded length that is not one number; and a fold before any field. It also needs cases for "GZIP, Chunked" in capitals, chunked before another coding, an unknown transfer coding, and chunk sizes written with a sign or "0x".